The lighting sources no longer match the project's formatting style. Trailing comments in the `lightingSnapshot` struct sit at a wider column than the formatter produces, and neighbouring files have over-long lines and hand-split chains. Bring the code into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In the header, `lightingSnapshot` has five members (Schema, DeviceID, Revision, Patch, OutputEnabled). Each carries a trailing comment naming its JSON key, and the comments are padded several columns past where the formatter aligns them. The formatter lines them up two spaces after the longest member declaration, `std::string Patch{defaultLightingPatch};`. The cause is likely hand alignment or an earlier declaration that was longer. I'll just narrow the padding. I won't touch the member order, the default values, the comment text or the defaulted `operator==`, because the snapshot JSON and equality depend on them.

The same formatter pass changes other sources. It splits builder chains such as `.key("schema").integer(1)` onto one call per line, rewraps test expectations, and rejoins a short for-loop. None of that changes meaning. The check is that the existing tests still pass and that the formatter then reports this header clean. No new test is needed.